Opening a TGA picture works, but saving it back does not. Today, saving over a TGA file stops with "TGA pictures cannot be written. Save the picture as PNG instead?", and the save dialog offers no TGA choice. People who edit game textures or other TGA assets have to convert them and lose the format their tools expect. TGA should be writable like PNG or TIFF. It should keep transparency, appear in the save dialog's list of types, and give a file that this program and other readers open with the same pixels.

Right now the question "can this be written" always goes to QImageWriter::supportedImageFormats(). Writable() asks it about the path's format, and SaveFilters() asks it twice: once to keep only the preferred kSaveTypes that Qt can write, and once to add every other writer format. Qt's image plugins read TGA but probably do not write it, so "tga" is missing from that list. That is why the overwrite check falls back to "cannot be written, save as PNG instead" for a .tga file, and why no TGA filter appears in the dialog. WriteImage already has a special path that sends JPEG to our own WriteJpeg, and everything else goes to QImageWriter. TGA needs its own path in the same way.

I will write TGA myself. It is one of the simplest formats: an 18-byte header, raw pixels, and an optional footer. I pick uncompressed true colour (image type 2) at 32 bits. Alpha comes along for free, and converting to Format_ARGB32 gives scanlines whose bytes in memory are blue, green, red, alpha, which is TGA's order. So each row can be written as it is. I set the descriptor byte to 0x28: the 0x20 bit means the top row comes first, so I don't have to flip rows, and the low bits say 8 bits of alpha. I add the version 2 footer, eight zero bytes and then "TRUEVISION-XFILE." with its terminating NUL (18 bytes), because some readers check for it before they trust the alpha. I considered run-length compression, but it adds code and edge cases for little gain, so I leave it out.

The obvious option is to add "tga" into every call to supportedImageFormats(). Instead I wrap that call in a WritableFormats() helper that appends "tga" when Qt lacks it. Writable() and both loops in SaveFilters() then use the same list and cannot drift apart. If some Qt build does write TGA, the list still holds it only once, and WriteImage still sends it to our writer. I also add TGA to kSaveTypes so the dialog lists it among the main types. I add it to KeepsAlpha so we don't warn that transparency will be lost. I add it to kSideLimits at 65535, because width and height are stored as 16-bit little-endian fields. That limit is what makes the header's byte split correct. Without it, a larger picture would quietly wrap around.

Edge cases. The ARGB32 conversion can fail for a huge image. When it returns null I report "there is not enough memory" rather than write a truncated file. Every write is checked against its expected length, and the first short write stops the row loop and yields "writing failed". If the image has no alpha, converting to ARGB32 sets alpha to opaque, which is still a valid file. The row length is computed as qint64 so width times four cannot overflow.

Elsewhere, the overwrite test that used TGA as the "cannot be written" example now needs a different unwritable format. GIF fits: Qt reads it but can't write it. The test fixtures already have a hand-built TGA. They need a small GIF encoder so that case keeps its PNG suggestion, with "GIF pictures cannot be written…" as the expected message.

The test should pin down that saving over an existing .tga gives no warning, and that the saved bytes decode through Qt's own "tga" reader with a sampled pixel equal to the source. That covers byte order, row direction and the header in one check. It should also confirm that GIF still gets the "cannot be written" prompt.